When a file cannot be read or written because another user's link sits at its name, the messages name the file twice. The reason already begins with the file's name, and then the caller's "Datei … kann nicht …" wording wraps it again. Batch runs also repeat a refused folder link once for every document in that folder, and the system's error text blurs the refusal. Each message should name the file once and say plainly what was refused.

Today `refusalReason` writes a reason that starts with the path of the refused link, such as "<link> ist eine Verknüpfung eines anderen Benutzers …". Callers still pass it into a format like "%1 kann nicht gelesen werden: %2", so the file appears twice. A relative path and the absolute link name also differ, so callers cannot simply compare strings. I am declaring two helpers in this header. `reasonNames` tells whether a reason begins with the file itself, with a folder on its way, or with neither. A name counts as a match only when it is whole, followed by a space, a colon or the end of the reason, and the path is cleaned and made absolute against the working folder first. `aboutFile` returns the reason by itself when it names the file, and otherwise fills the format.

This matching works only if `startWay` names ways from the working folder from the root, so it has to change to do that. The callers change too. `ReportFileWriteError` drops the system text when the reason names the file or a folder. `tellNotCreated` skips a folder reason that `BatchErrors` already holds. `ShowCannotOpenFile` gains a reason argument, and the import definition gets a read-error check. Tests should pin down the whole-name matching: a path "/a/b" must not match a reason starting "/a/bc". They should also cover a relative path, the root, and an empty path.